The job-lock source and the files around it do not match the project's formatting settings. Running the formatter over them rewrites many lines: short one-line function bodies, trailing comments that are not aligned, a stray double blank line and an include that is out of order. That makes every later change to these files noisy and hides the real edits among layout churn. The wanted outcome is that these files already read as the formatter would leave them, so that running it again changes nothing. The behaviour of the locking code and its tests must not change.

The lock code works, but its layout has drifted from what the formatter produces. Several functions fit on one line: `lockPath`, `lockJob`, `takeOverJob` and `holdsJob`. The formatter puts their bodies on separate lines. In `attempt`, the trailing comments on the `ENOENT` continue line and on the `locked` line are not aligned with the comments next to them. After `nowText` there are two blank lines in a row. The same kind of drift shows up in the tests, in an include list where `<system_error>` comes before `<filesystem>`, and in `KLEIDVMA::activate`. Each of these is something the formatter would reflow, so the cleanest fix is to run it and keep what it writes.

One result looks odd. In `sameFile`, `struct stat a{}, b{};` becomes `struct stat a {` with the closing brace and `b{}` on the next line. I could split it into two declarations by hand so it reads better. But that is a manual edit to code, made only to avoid a formatter quirk. I would rather accept the formatter's output exactly, so the file stays stable every time it is reformatted. The meaning is the same, because both objects are still value-initialised.

The test data needs a close look. The case for a control byte in the user name is written as `"...USER=a\x01"` followed by a separate `"b\r\n..."`. It has to stay as two adjacent literals. If they were merged, `b` would become part of the hex escape and change the bytes under test. The formatter splits this case over several lines but keeps the literals apart, which is correct. The Greek expected messages, the record helpers and the case tables only change line breaks and spacing. No strings, numbers or expected outcomes change.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project builds, and that the lock-record, job-lock and job-in-use tests pass exactly as before. Those tests cover the SIGKILL takeover and the per-program scratch files. It should also hold that running the formatter over these files again leaves them unchanged. Other sources probably have the same drift and still need a look, but they can follow separately.